The soak tool finds the tactilon and the demo configuration only through paths fixed when it is built, which point into the source and build trees. A copy installed elsewhere cannot run without --program and --data. Without those flags, the soak should find the program and demo/ beside itself, or else in the folder above, as in the build tree. A bad path should get a clear message.

Today the Options struct of the soak defaults `program` and `data` to the compile-time macros TACTILON_PROGRAM and TACTILON_DEMO_DATA. It also pulls in TestSupport.h, so the tool is tied to where it was built. I leave these two defaults empty and resolve them at run time from the folder the tool runs from, read through /proc/self/exe. I put this in a small header, SoakPaths.h, with `toolFolder()` and `besideTheTool(folder, name)`, so it can be tested apart from the soak. The tool itself should include only TempDir.h, not TestSupport.h. I also want usage() to say what went wrong, such as a program that cannot run or a folder that does not exist. I chose looking beside the tool first, then one folder up, because an installed copy keeps everything in one folder, while the build tree keeps the tool in tools/ under the program.

The test needs to pin down that a name in the parent folder is found when nothing sits beside the tool. It also needs a copy beside the tool to win over one above it. A missing name must give an empty string, and so must an empty folder. This works for directories like demo too, not only files. Finally, toolFolder() must match the canonical parent of /proc/self/exe.